When the application is quitting and its window is being torn down, a link opened in that moment is still handed over to the dying instance and is lost. During shutdown, such a link should instead start a fresh window so the user's request isn't silently dropped.

Right now main holds the claimed instance as a const value. After platform->run() returns, it only calls set_receiver(nullptr) on it and then resets the platform. The instance therefore keeps the single-instance name for the whole platform teardown. A secondary launch during that window sees a primary, hands over its address, and nobody receives it. Clearing the receiver doesn't help, because the claim itself is still held. It only makes the handover go nowhere.

I'll drop the const and reset the instance before the platform. Releasing the claim first means a new launch becomes primary and opens its own window. I expect the instance's destructor to release the name and detach from the receiver. That still needs a look, since I'm removing the explicit set_receiver(nullptr) call. The reset also has to be fine when no instance was claimed. A test should check that once the instance is released, a later claim becomes primary instead of secondary.